The once-per-second node supervision has no per-drive check for whether the drives still answer SYNC. A drive that stops sending position PDOs, or a QJRT node whose heartbeat stops, goes unnoticed. Each drive type needs an answer supervision that the node supervision can call.

Today this header declares the drive modules' state machines and EPOS_SendeDigitaleAusgaenge, but nothing the node supervision could call to check whether a drive still answers. CanKnotenUeberwachen is being reworked to run each drive module's answer supervision once per second. So it needs, per drive family (Skarnavel, orbiDyn, EPOS, RQ3, vennaFLUX, QJRT), a function taking the node record and the axis index. I give them the same shape as the LinMot and kinoTAR S2 ones, int32_t returning 0, so the caller can treat them uniformly. QJRT differs: it supervises the node's heartbeat rather than position PDOs, so I name it QJRT_PruefePdoTimeout.

The modules don't exist yet, so the stub file gets matching definitions that return 0 and supervise nothing, which keeps the build linking. I leave the exact call-count limit out of the comment here. A test should pin down that each stub returns 0 and leaves the node state alone.